When the XML scanner reads a start tag, it records whether the tag is self-closing (so a matching end event must follow) while it is still scanning the tag, before the tag has been checked and accepted. That state should change only once the start event is actually produced. The comment explaining the refusal of an incomplete tag also needs to be clearer.

Right now `etiquetaInicio` writes `finPendiente_` inside the attribute loop, at the moment it meets `>` or `/>`. After that the attributes are still checked, the qualified name is stripped of its prefix and `abrir` runs, and any of those steps may refuse the part. So the pending-end flag can change for a tag that never becomes an event. I want the loop to record the self-closing case in a local `vacia` only. `finPendiente_` then gets that value next to `vista_` and `evento_`, just before `consumir`. The flag, the attribute view and the event all change together, at the one point where the tag is accepted. Plain `>` tags still clear the flag, and `/` followed by anything other than `>` still goes to `danado`.

In `etiquetaIncompleta` the old comment read as if the `danado` call could never be reached. It is really a guard. If `etiquetaEntera` finds a `>` outside a value before the data ends, the scanner itself has gone wrong, and it refuses the part rather than misread it. The comment should say that. A test should check that `<a/>` gives a start then an end, that `<a>` leaves no pending end, and that a refused tag does not change the flag.